The fuzzer and the randomized table test each hard-code their own copy of the main window's outer size (380 by 590) for random clicks. If the window size changes, the copies can drift apart. The size should be defined once, where both tests share it.

Today the fuzz entry point defines kWindowWidth and kWindowHeight and reduces a U16 from the input modulo each of them to pick a kClickWindow point. The sequence test keeps its own kWindowArea rectangle with the same numbers and the same comment. Nothing ties the two together, so a resize of the window would have to be caught in both places. I will move the rectangle into the shared test support header, next to Centre and DiceFromText. Because it lives in a header, it needs to be an inline constexpr CRect so there is one definition across translation units. Both tests then include that header.

A rectangle is the better shape than two separate ints. The sequence test already samples within a CRect, and the fuzzer only needs its right and bottom edges. Since left and top are 0, taking the value modulo right and bottom keeps the same range, 0 to 379 and 0 to 589. That means the fuzzer's behaviour and the meaning of existing corpus inputs stay unchanged. Both tests should still build and pass exactly as before.